When the PEM file signer cannot read the certificate or key file, or the key does not match the certificate, the error message shows the file path through the platform's narrow encoding. On Windows, paths with non-ASCII characters come out garbled, or the conversion can fail outright. Error messages should show these paths correctly as UTF-8, so users can see which file is at fault.

Today ReadPem and the CPemFileSigner constructor build their std::runtime_error text from file.string(), keyPem.string() and certificatePem.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. A path with characters outside that page can be mangled, or the conversion can throw, which would replace the useful "cannot be read as PEM" or "key does not belong" message with an unrelated exception. The messages are probably printed or logged as UTF-8 elsewhere, so the bytes should be UTF-8 to begin with.

I will use the project's shared path-to-UTF-8 helper, QVWin32::PathUtf8 from QVWin32/PathText.h, instead of calling u8string() inline. That keeps one conversion, and the C++20 char8_t handling, in a single place. Both call sites in the constructor's mismatch message change together. I still need to check whether other signers build path messages the same way. A test should use a certificate path containing non-ASCII characters, for example an unreadable file or a mismatched key, and check that the exception text holds the exact UTF-8 path next to the unchanged message wording.